When a text image file cannot be read, the loader only sets its error message and writes to standard error. That output cannot be filtered or routed like the project's other diagnostics, and it does not include the path that failed. The failure should appear in the executor's categorized Qt logging and name the offending path, so it can be traced.

Today `GraphExecutor::loadTxtImage` calls `readTextImageFile` on the local path. If that fails, it calls `fail` with "GraphExecutor: Could not open the txt file", prints `m_errorMessage` to `std::cerr`, and returns nullptr. The message never says which file it was. Raw stderr also skips any logging category, so someone enabling executor logs sees nothing.

I'll declare a logging category in the file's anonymous namespace, named "vorne.executor" so it matches the executor's existing naming. I'll emit a `qCWarning` that includes `path`. I'm keeping both the `fail` call and the cerr line so the error message and the current output stay the same, and I'm not touching the rest of the parse path. This needs the QLoggingCategory include. I should probably check whether a shared executor category already exists elsewhere. If it does, I'd reuse it rather than define a duplicate with the same name. A test could trigger loading a nonexistent path, install a message handler, and check that one warning in that category mentions the path and that nullptr is still returned.